Local port forwarding ignores the tunnel's SocketWriteBufSize setting, which only persists in settings files. The figure should set the send buffer of each accepted local socket, unless the socket settings already name one, so users can tune how much the local side buffers.

Today the socket class offers no way to read or set the send buffer of an already open descriptor. Its settings carry a SendBufferSize, but that is probably only applied when the socket is first set up. The tunnel settings still hold SocketWriteBufSize, and the comment calls it kept only for settings files. So when ConnectionAccepted receives a socket from the listener, nothing can apply the tunnel's figure to it. I will add a getter that calls getsockopt for SO_SNDBUF and returns -1 when there is no descriptor. I will also add a setter that records the figure in FSettings and calls setsockopt, returning false when there is no socket or the call fails. Recording the figure in the settings keeps them in line with what was asked for.

In ConnectionAccepted, I apply the tunnel's value only when the socket settings' SendBufferSize is not positive and SocketWriteBufSize is positive, so an explicit socket setting wins and 0 leaves the system default. A test should read the buffer back from the connection's socket. Linux reports double the requested size, so the check has to allow for that, and the case where the socket settings name a size must keep that size.